A few statements in the start-current window's source are not laid out the way the project's automatic formatter would lay them out. The same is true of several other files. Reformatting on save therefore produces noise that has nothing to do with the edit being made. These spots should match the formatter's output so that later diffs stay clean.

In TStartCurrent::createGrid, the makeResultBox call for r.SVolt wraps its arguments differently from what the formatter produces. That call passes the "52%" or "0" default, kStartVoltHint and the withUnit name. In ExportTable1Click, the platform().tell call breaks before .arg, so the .arg call ends up on a continuation line. Neither form is wrong. They only differ from what the formatter emits at the configured column limit, so anyone who formats the file gets unrelated churn.

I'll rewrap just these statements the way the formatter wants them. That means packing kStartVoltHint onto the previous line and keeping `this` on the call's line while moving the message to its own argument line so the whole message expression fits on one line. I won't hand-tune any wording or argument order. Behaviour stays identical: same arguments, same message text, same widgets. The same sweep covers matching spots elsewhere, such as the report-saved message in CalculatorWindow and several test files. No test needs to change, because nothing observable changes. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.